The instance socket's location is being reworked. The folder that holds it must be one only the user can enter, and a display's single instance must be settled by a claim on that display. The X11 pin harness test for stale sockets still asks for the old path. It has to follow the new socket location, or it checks the wrong file.

The X11 harness test AStaleSocketIsReplacedAndASilentClientIsDropped sets XDG_RUNTIME_DIR to its temporary runtime folder. It takes the socket path from InstanceChannel::socketPath(display()), leaves a stale socket file there, and starts an instance. Socket placement is moving to InstanceFolder::socketPath(display). That call returns a result whose socketPath member is the path, and the test harness's own server now binds through it as well. InstanceChannel's tests now check only socketName. If this test kept the old call, it would plant the stale socket where the instance never looks, or fail to build once the old function is gone.

I switch the call to InstanceFolder::socketPath(display()).socketPath and include InstanceFolder.h. I keep InstanceChannel.h because the test probably still uses other InstanceChannel members; that needs a look. The test keeps XDG_RUNTIME_DIR pointed at its temporary folder. Whether InstanceFolder accepts that folder or falls back to one of the user's own in the temporary folder probably depends on the folder's ownership and permissions, which I should check. The test should still show that the stale file is replaced and a silent client is dropped.